When a Chart owns a drawing engine, the commands a program records for it are meant to be drawn over the chart itself. Today there is no way to place them in the chart's own data coordinates. The only options are pixel, inch or centimetre scales, or a fixed user rectangle, none of which follows the chart's axes. Users want a ('scale' 7) mode on a chart's drawing that maps positions, lengths and measured text sizes through the chart's axes. In that mode, annotations line up with the plotted data.

Today the engine converts user values to pixels only with its own state. Each of UserXtoPixels, UserYtoPixels, UserWidthtoPixels and UserHeighttoPixels multiplies by x_scale or y_scale, adds the origin for positions, then clamps and truncates. SetScale accepts codes 1 to 6 only, and returns 12 for anything else. Those scales come from screen dots per inch or a user rectangle. None of them knows about a chart's axis ranges, so a chart has no way to lend its mapping to the engine.

I'll add a way for the owning Chart to hand over a ChartUnits pointer through DrawForChart. The engine does not own that pointer, and the chart outlives it. The same call hides the layer widget, because the chart paints the recorded commands itself as an overlay. I'm using a per-state flag, chart_units, rather than switching for good whenever the pointer is set. That way ('scale' 7) behaves like any other scale choice. Choosing code 1 to 6, setting a user rectangle, or DrawDefault clears the flag, and choosing code 7 clears user_scale_active. Asking for code 7 with no chart attached returns 12, the same refusal as an out-of-range code.

Each conversion first checks both the flag and the pointer before it delegates. DrawTextSize must report its height and width in the chart's units as well, through the reverse conversions PixelsHeighttoUser and PixelsWidthtoUser. Otherwise measured text would not fit the coordinates it is placed in. The chart side still needs a look to make sure it calls DrawForChart and replays the commands. Tests should pin down several things. Code 7 returns 12 without a chart, and code 8 stays refused. With a chart attached, positions and text sizes follow the axes. A later code 1 to 6, a user rectangle, or a reset restores ordinary scaling.